Num_Text's comment explains its choice of to_chars mainly by speed. The real requirement is that exported numbers always use "." as the decimal separator, even when the window and vqtool follow a user locale with a comma. The comment should say that, unneeded headers should go, and the output must not change.

Num_Text handles NaN, Inf and zero first. It then calls std::to_chars in general form with 15 digits, which gives at most 15 significant digits with no trailing zeros, and rewrites any exponent as "1E-05". The comment says to_chars skips the locale and is several times faster for long CSV exports. The speed claim is secondary and easy to undo. What must hold is that to_chars ignores the process locale, because the window and vqtool set the user's locale, where the separator may be a comma. I reword the comment around that reason. I also take .ptr straight from the result, which behaves the same.

<cstdio> and <cstring> look unused now that formatting goes through to_chars. I still need to check that nothing else in the file uses them before dropping them. A test should set a comma locale and check that Num_Text returns a "." separator, the 15-digit rounding, and the "E" exponent form.